The modem simulator handles the +CSCS character set unevenly. Text-mode SMS bodies are converted by hand inside the PDU code, and that code only knows "GSM", "UCS2" and "8-bit". Phone-book names, USSD strings and the service-centre number ignore the selected set altogether. Every model also offers the same five sets. Text in every command should follow the character set in force, and each model should offer only the sets a real unit of that kind lists. This lets clients that switch to UCS2 or GSM be tested faithfully.

Today TextModeBody upper-cases the charset itself. For 7-bit text it hex-encodes the UCS-2 octets when the set is "UCS2", maps to GSM codes for "GSM", and otherwise falls back to platform::WideToAnsi. BuildSubmitPdu mirrors this. It takes the raw typed body plus the charset and decodes it into a u16string before choosing between GSM 7-bit and UCS-2. That keeps the charset logic in the PDU layer. Other commands such as +CSCA and the phone book then have nothing to share, and IRA, 8859-1 and PCCP437 are all lumped together as ANSI.

I want the conversion to live in one charset module used by all commands. TextModeBody still returns hex for 8-bit and UCS-2 codings whatever the set is, and hands 7-bit text to ToTerminal with the charset. BuildSubmitPdu takes the already-decoded u16string_view, so the caller converts what was typed after the prompt and the PDU code no longer knows about +CSCS at all. The header comments change with it.

Other work has to land in the same change. The +CSCS handler should list and accept only the profile's sets. +CSCA has to convert in both directions and refuse input that does not decode. Each profile needs its own set list and starting set: MC35i-like models offer GSM and UCS2 and start in GSM, Huawei offers IRA, GSM and UCS2 and starts in GSM. Tests should pin down several things. A UCS2 phone-book name should read back as "?????" under IRA. USSD and +CSCA should come out hex-encoded under UCS2. Each model's +CSCS=? order should be fixed, and MC35i should refuse IRA.